A write checked by reading back states its result in three places: a line in the work log, the final message on stderr, and the HTML report. Nothing ensures these three give the same counts of written, confirmed, unconfirmed and unchecked parameters. A parameter carried by two blocks could be counted twice, and the meter's clock, which is written but cannot be checked, could be counted as unconfirmed. I want one set of numbers, the same in all three places. Separately, each CLI test fixture builds its own fake clock, meter simulator, temporary home and connection, and that setup should live in one place.

The report fixture builds its whole world itself today. It holds a TFakeClock, a TTempDir, a TCliRunner attached to the clock, and a TMeterSim with FrameGapMs set to 100, listening on a TCP port. It then runs "connections add" with the factory number, comment and address, and cuts the connection id out of the first line of output. Its Run prepends "--connection", the id, "--timeout" and "2000". The meter fixture repeats most of this, with a direct "--tcp" address in place of a saved connection. The write-breaks-off test repeats the "connections add" call a second time, with "--attempts 1". I am moving this into a shared stand that owns the clock, home, runner and simulator. It offers StartMeter, Port, Sim, AddConnection, Run for direct TCP, and RunSaved for a saved connection.

I keep the fixture's names home_ and cli_ as references into the stand, so the test bodies barely change. Declaration order matters here. stand_ has to be declared before those references and before file_, which is initialised from home_. If it came later, the references would bind to members that are not yet built. The meter fixture also keeps a clock_ reference, because its tests move time.

AddConnection returns the id, or an empty string when the add fails. So SetUp asserts that the id is non-empty, where before it checked the exit code and printed Err. The failure message gets poorer, but the check is the same. I still need to confirm that StartMeter sets the same 100 ms frame gap and that RunSaved passes the same timeout the fixture used before. If either changes, existing timing-sensitive tests could drift. The breaks-off test adds its single-attempt connection through the same helper, still without the comment, and the meter's faults go through stand_.Sim().

The new test is what the task is really about. It reads params 9 to 11 plus ArchivingSeconds and CurrentDateTime into a file, writes that file back with --verify and --report, and expects exit code 0. The expected text is "Записано параметров: 5, подтверждено: 4, не подтверждено: 0, не проверялось: 1". The test pins two edge cases. The archiving flags of 1 s to 2 h sit in two blocks but must count once. The meter clock keeps moving after the write, so it is written but never checked, and it must land under "не проверялось" rather than "не подтверждено". If either case were handled wrongly, the totals would differ from 5 and 4 and 1, and the test would fail.

The three assertions are deliberately strict. Exactly one stdout line ends with two spaces plus the counts. That is the work-log line, after its prefix, so a repeated or second summary line fails. stderr must be exactly the counts and a newline, so the final message is nothing but the summary. The report's text, after HTML stripping, must contain the same string. Because one literal feeds all three checks, any place that computes its own numbers will disagree and fail.

The main window is moving to a job result object at the same time. It drops its own report and nothing-to-exchange texts and takes the job's end result. That fits: the counts should come from one result that the CLI and GUI both read. The meter fixture's switch to the stand is mechanical, with stand_.Sim() replacing sim_ in its log and engine access.